The in-game tips never advance: each frame the application's post-process step services the delayed sound cues and the achievements, but not the tutorial tips. Tips should be driven every frame like the other game services, under the same conditions, so they show up and progress during play.

Right now cApplication::postProcess runs a per-frame callback. It returns early if the logic object is missing, minimized or paused, or if getInstance() is null. Otherwise it calls cGameSounds::process and then cAchievementManager::checkAchievements, each only when that singleton exists. The comment already says the tips come last "once they exist (cTutorials::process)", so the intended hook was planned but never wired. Because of that, nothing ever ticks the tutorial system.

I'll follow the same pattern: include the tutorials header, fetch cTutorials::getInstance(), and call process() only if it is non-null, after the achievements step so the order in the comment holds. Tips then share the early returns for minimized and paused. A null tutorials instance, such as before a level sets it up, has to be a harmless no-op. The comment needs to drop the "once they exist" note. A test should check that tips process while the game runs, that they do not process while paused or minimized, and that the order is sounds, then achievements, then tips.